Serial numbers, phases and results that come from a device are printed exactly as received: in the event log, in messages, in the hub table and in its summary line. A device whose string holds a newline, a carriage return or an escape sequence can therefore make up a fake line of output (for example one that looks like another port "passed") or clear the screen. Printed text should show such characters in an escaped, visible form instead, while the stored device record and the `--list` record keep each serial byte for byte.

Today Display::event and Display::say hand the caller's line straight to put, or push it into held_ while the table is drawn. row_text formats row.serial, row.phase and row.result through clipped and snprintf with nothing in between, and table appends summary as it is. Every one of these can carry text that a device supplied, so any control byte in it reaches the terminal or the log. Now that --serial accepts C escapes, a test can also feed such bytes in on purpose.

I want one free function, shown, declared next to duration_text. It turns \n, \r and \t into their two-character escapes and any other byte below 0x20, or at 0x7F and above, into \xHH. Stripping the bytes would hide what the device really sent. Escaping once inside put would also rewrite the newlines the table writes on purpose and the colour codes that row_text wraps around the result. So I escape each string at the point where it enters a line. The record of the device has to stay exact, and that is handled apart from the display. In row_text I escape before clipped, so the column width counts the escaped text and the row keeps its layout. The literal "queued" and the colour sequences are added after the escaping, so they are left alone. row.place is not escaped; it is probably always built from bus and port numbers, but that is worth a check. Bytes from 0x80 upward, UTF-8 included, come out as \xHH, which I accept for device strings.

The test lists a hub whose serial is "MAIN01\n1-2.9\x20passed\x1b[2J". It checks that the record holds the decoded bytes exactly, that the output contains the escaped form "serial MAIN01\n1-2.9 passed\x1b[2J" with visible backslashes, that the output holds no ESC or CR byte, and that no newline in the output is followed by "1-2.9".